When the program's window is hidden, the web view and WebKit's page process are let go, but WebKit's network process stays alive for the rest of the program. It should behave like the page process: exist only while the window is shown, end when the page goes, and come back when the window is shown again. This matters because the window can stay hidden for a long time and the leftover process wastes memory. The page keeps no web data, so nothing should be lost by letting the network process go with the page.

Today the scheme handler is set up once per process by `register_page_scheme`, which builds a `PageSource` and registers the page scheme, as a secure scheme too, on `webkit_web_context_get_default()`. `GtkShell::attach_page` calls it before every `create_web_view`, and every view is built on that same default context. When the view is destroyed, WebKit ends the page process. The network process, though, stays bound to the website data store it serves, and the default context holds its store until the program ends, so the network process never goes.

My fix is to give each view a WebKit context of its own, made with `webkit_web_context_new_ephemeral()`. An ephemeral store fits, since the page keeps no web data, and a context that belongs to the view lets its store, and with it the network process, go when the view goes. I considered keeping the default context and trying to shut down or swap its data store, but the default context is global and lives for the process, so nothing would ever end it. A fresh context per view is the simplest way to get the lifetime I want. I keep one `PageSource` for the whole process, made lazily on the first call, because it only holds the page table, the origin and the security policy, which are the same for every view. Each new context registers the scheme handler with that shared pointer and marks the scheme as secure through its own security manager.

Lifetime is the tricky edge. The view holds its context, but I can't just unref my reference right after constructing the view. The view's own end may come after `destroy_web_view`, and the context must outlive it. So I attach the context to the view with `g_object_set_data_full` and `g_object_unref`, which drops it only when the view object is finalized. Scheme requests arrive through the context, so tying it to the view's finalization keeps the handler registered for as long as the view can issue them.

Other changes follow. `register_page_scheme` disappears from the header and from `attach_page`. The header comment on `create_web_view` should say the view has a context of its own that serves the scheme, keeps no web data and goes with it, taking the network process along. The comment on `PageSource` no longer says web views use it.

The GTK shell test should pin the new behaviour down. It already finds page processes by walking /proc for names starting with "WebKitWebProces". I'll generalize that into a name-prefix search and add a "WebKitNetworkPr" lookup, since the kernel keeps only 15 bytes of the name. The test should check that no network process exists before the window is shown, that exactly one exists while it is shown, and that none is left after a short time hidden. It should also check that one comes back when the window is shown again, alongside the existing page-process and reload checks.